The data grid is read-only today. Users cannot type into a cell to change a record. Field cells should be editable in place, with each typed value written back to the query's row. Columns that have no field must stay read-only. A query using batch updates should hold the edit until it is applied or cancelled.

Today QueryTableModel only reads. It inherits flags from QAbstractTableModel and has no setData, so a view over it never opens an editor. The grid needs an opt-in switch on the model, off by default. Only columns where fieldOf returns a non-negative field should be editable. Columns such as a serial-number column have no field and must never be. In setData I accept only Qt::EditRole on an active query. If the typed text equals the current value, I return true without touching the query, so merely leaving a cell does not start an edit or queue a batch change. Otherwise I move to the row, then edit, set the field's value, and post.

Posting through the query's own field setter, rather than building an update statement, means the value travels as data. Text containing quotes should be stored verbatim, and a test should check that by reading the row back. Batch-update queries should then pend the change on their own. Tests should pin down several things. Flags are off until the model is made editable. A no-field column refuses edits. After posting, the query is back in Browse on the edited row. A batch query shows the new value, and cancelUpdates clears it, while an unchanged value leaves nothing pending. The grid also needs its own editable switch that it passes to the model, along with edit triggers and a way to commit an open editor.